The file log manager creates and deletes its log files by full path inside a folder it never really vets. When the caches directory is a shared fallback that others can write into, the Logs folder, or names inside it, could be links or belong to someone else. Log files end up readable by everyone. Old-file cleanup could then remove the wrong thing. New log files should only land in a folder that is ours, be readable by us alone, and never be written or deleted through something planted there. Their creation date should stay dependable where the file system has no birth time.

Today `logsDirectory()` asks `std::filesystem::is_directory` about `logsDirectory_` and calls `create_directories` when the answer is no. It reports a creation failure once through `creationFailureReported_`. `createNewLogFile` takes that string, appends each numbered name from `fileNameWithNumber`, and opens it with `O_CREAT | O_EXCL`, mode 0644. `deleteOldLogFiles` unlinks each surplus file by `filePath()`. Listing in `unsortedLogFileInfos` iterates the path as it finds it. The default constructor uses `cachesDirectory() + "/Logs"` directly.

The weakness is that everything works on path strings. `is_directory` follows a symlink, so a link named Logs pointing elsewhere passes the check. Even a real folder can be replaced between the check and the open or the unlink, because each call resolves the path again. On top of that, the files come out world-readable. When the caches directory is one that others can write into, any of this is within reach of another user.

I want one place that opens the logs folder as a descriptor and checks it before anything is done in it. That place is `hv::logging::openLogsDirectory(path, create, &error)` in the logging support code, which returns an fd or -1 with a message. I'll wrap it in a local `openDirectory` that keeps the existing once-per-failure console report. It reports only when asked to create, and it clears the flag on success. File creation then uses `openat` on that descriptor with `O_EXCL | O_NOFOLLOW` and mode 0600. Deletion uses `unlinkat` with `fileName()`, so a folder swapped in afterwards is not where the unlink lands. I could instead tighten the path checks with lstat and ownership tests, but that still leaves the gap between check and use. The descriptor closes that gap for creation and deletion.

The default constructor should route through `privateFolderIn(cachesDirectory())`, so a shared caches folder gets a folder of ours in between. Listing must not create anything, so it calls with create false and returns no files when the folder can't be opened. `logsDirectory()` keeps returning the string but opens and closes the descriptor, so callers still get the folder made. Since I'm creating the file through its fd anyway, I'll call `markCreationTime(fd)` there. The info loader can then prefer the recorded time over statx birth time, which some file systems lack, and over mtime. Other files change along with this. The file logger's open should refuse anything that isn't a regular file and add `O_NOFOLLOW`, and its /dev/full test would then see "not a regular file" instead of ENOSPC.

Edge cases mostly concern the directory fd. It has to be closed on every exit of `createNewLogFile`: after success, on a non-EEXIST error, and after running through all `kMaximumFileNumber` names. If the folder can't be opened, it returns an empty string as the failure path already does. In `deleteOldLogFiles`, I return early when `first + keep >= infos.size()`, so nothing is opened when there is nothing to remove. `setFileProtection` still takes the full path and runs after the fd is closed, followed by `deleteOldLogFiles`, as before.

Tests should pin down several things. A new log file has mode 0600. A symlink standing in for the Logs folder is refused, and the failure is reported once, not once per message. A symlink planted under the next file name is skipped or refused, never followed. Cleanup removes only surplus files inside the real folder. Listing a missing folder yields nothing and does not create it. The creation date comes from the recorded time, so ordering by creation holds even where birth time is missing.